The shipped program carries a test-only hook: setting the TARNPLAYER_TEST_CRASH environment variable makes it raise SIGSEGV right after start-up. Production code should not crash on request. The crash-report test still needs to prove that a real crash of the running program leaves a report.

Right now runTarnPlayer calls scheduleTestCrash just before app->exec(). When TARNPLAYER_TEST_CRASH is set, scheduleTestCrash queues a zero-delay QTimer that raises SIGSEGV. That is why this file includes QTimer and csignal. I want all of it gone from the program, so scheduleTestCrash, its call and both includes go. The rest of runTarnPlayer stays as it is: whenShown, exec, then the window reset and translator removal.

The crash test has to trigger the signal from outside. It will spawn the program with posix_spawn so it keeps the pid. It polls, with a deadline, until the program has written tarnplayer.ini under the isolated config home, and stops polling early if the process exits. Only then does it send kill(pid, SIGSEGV). Waiting for the settings file matters because that file is written after the crash reporter is in place, so the signal cannot arrive before the handler exists. I should still confirm that ordering in start-up. The test then checks that the process ended by SIGSEGV and that a report appeared.